In the item price settings grid, a very small price does not come through in plain decimals, and probably shows in exponent form that does not read back cleanly as a number. A cell should show and edit such a price as plain decimals and save exactly what was stored or typed.

The grid's number columns check what is typed. They then rewrite the cell with numberText of the parsed value, so the cell holds the number rather than the raw keystrokes. Stored doubles probably come in through valueText, which also uses numberText. numberText keeps 15 significant digits but probably falls back to an exponent for tiny values, so 0.00002 would not appear as a plain decimal. I don't want to change numberText itself, because other callers may rely on its form. Instead I am adding plainNumberText in the number code. It writes the same 15 significant digits out in full, never as "-0", and can optionally be cut to a box width. valueText will use it and take that width. The grid rewrite switches to plainNumberText, and the grid no longer needs its direct number include.

The test for this grid should set a purchase price of 0.00002 in the database. It should check that row 0 shows "0.00002", and that typing "0.00003" into row 1 keeps that exact text. After save, both items' PurchasePrice values must equal 0.00002 and 0.00003 exactly. That proves nothing gets rounded or turned into an exponent between the display, the edit and the database.